Loading a large block of text into a string list line by line is slow. A text of 100,000 lines makes the list grow and copy its contents again and again, and every line is copied once more on its way in. Splitting text into lines should scale with the size of the text, so that big mail bodies and files load quickly.

Right now `TStrings::SetText` clears the list and scans the text. At each '\r' or '\n' it calls `Add(text.substr(start, i - start))`, treats "\r\n" as one break, and adds any unterminated tail at the end. This costs a temporary `AnsiString` per line. `FLines` and `FObjects` also start with no reserved capacity, so they reallocate repeatedly as they grow. My plan is a cheap first pass that counts line ends the way the loop splits them: every '\n', plus every '\r' that is last in the text or not followed by '\n'. I reserve that count plus one in both vectors for a possible tail. Then each line is emplaced straight from the text's data pointer with a null object pushed beside it, so no substring temporaries are made.

Writing to `FLines` and `FObjects` directly skips `Add`. I still need to check whether `Add` does anything else here, such as sorting, duplicate handling or change notification. The two vectors must stay the same length. A test should cover mixed LF, CRLF and lone CR endings, a trailing CR, a last line with no terminator, empty lines between consecutive breaks, and empty input. For each case it should check the line contents, the count, and that every object is null.